When a Vecsys label file has many lines that cannot be read, for example because the file is really of another kind, the user gets one error message for every bad line. Only one message should appear. It should name the first bad line and say how many other lines also failed.

Today parseVecsys calls reportLineError as soon as a line's start or stop position fails to parse. It sets ok to false and moves on. Each bad line therefore produces its own message, showing text 206, up to 40 characters of the line (never cutting a UTF-8 character), text 207 and the path. Picking the wrong annotation kind for a file can flood the user with these. I want reading to carry on as it does now, and I want the function to keep returning false when something was bad. Only the reporting should be grouped.

In the loop I will keep the first bad line and count all the bad ones. After the loop I report once. Adding an extra parameter to reportLineError, with a default of 0, leaves its other callers unchanged. When the count is above zero it appends "(N more lines cannot be read either)" on a new line. The string_view into lines stays valid until the report is made. A test should give one unreadable line plus one more bad line and check that the message reads "Cannot read: 1 x w in f\n(1 more lines". The good line must still be parsed.